The backend check's report lines leave the reader guessing in three places. The soft-max line says "sum of the rest", but the sum actually covers every output that is not NaN, the peak included. The argmax line gives a bare index, as though ggml promised which of several tied maxima it returns, and it does not. The q8_0 tie line on the CPU shows "ok" on some machines and "DIFFERS" on others, with nothing to say why. Each line should state what it really measures, and the CPU q8_0 line should name the back end's features and the rounding those features predict.

Right now the soft-max judge writes "out[1100] = …, N NaN, sum of the rest = …". Its own test rows show what is really summed. In the uniform row the peak is 5e-05 and the reported sum is 1, and when the peak is raised to 1.0001 the sum comes out as 1.0001. So the sum is over all non-NaN outputs, the peak among them, and "the rest" suggests the opposite. I'll rename it "sum of the non-NaN outputs". The argmax judge prints "argmax = 33" and nothing more. The verdict assumes the last-maximum convention, but ggml never states one, so the line should say so: "(ggml leaves ties open)". The family notes for argmax get a matching "convention: ggml leaves the choice among equal maxima open" line, and it goes in ahead of the thread and low-bits rule notes.

The q8_0 case causes the most confusion. Whether halves round away from zero or to even depends on which path quantize_row_q8_0 takes in the CPU build. x86/quants.c uses _mm256_round_ps under AVX or AVX2, and arm/quants.c uses vcvtnq_s32_f32 under NEON. Both of those round halves to even, while the scalar path rounds away. The verdict is therefore right either way, but the reader can't tell which it will be. I could drop the check from the CPU or accept both outcomes quietly. I'd rather keep the verdict and put the explanation next to it. So check_cpy_q8_0_ties appends "; " plus a line naming the features, but only when the run had no error and ggml_backend_is_cpu(backend) holds. That line is built by a function of the feature list, q8_cpu_path, fed by cpu_features(). It starts "CPU back end features: …; " and names the predicted rounding. With an empty list it says "none reported". Other back ends keep the bare "qs = …" line. The cpy_q8_0_ties family gets the same line as a second note, after the note that counts the halves.

Other code has to follow. The report tests match these details with regexes. soft_max_rule and argmax_rule need the new wording. q8_0_rule needs an optional "; CPU back end features: .*" suffix. The FullReport allowed-lines table for cpy_q8_0_ties can't compare exact strings anymore, so each entry becomes a pair: if the second element is empty the line has to equal the first exactly, and otherwise it has to start with the first and end with the second. The feature list varies by machine, so that's the only way to write the expectation. The includes for backends.h, case_families.h and ggml-cpu.h go where the new calls are made.

In this test file, the judge tables and the Finish test take the new strings. The CPU expectation row uses the renamed soft-max text and the annotated argmax text. The key assertion is consistency, not just the format. If the CPU check passes, the path line must say "rounds halves away from zero", and if it fails, "rounds halves to even". The detail must equal the quants plus "; " plus q8_cpu_path(cpu_features()). If the prediction and the measured rounding ever disagree, that is a real finding about the build, and the test should fail on it.

For the family, the notes go from one to two. The second note must equal q8_cpu_path(cpu_features()) and contain "to even" when the tally shows 126 of 254 ok, or "away from zero" otherwise. The existing first-note text for the 126 case stays as it is.

Among the unit rows for q8_cpu_path, AVX alone without AVX2 predicts to even, and so does NEON. SSE3/SSSE3 and an empty list predict away from zero. The prefix format should be pinned for both a real list and an empty one.